The dialogs test that checks objects handed to releaseWhenIdle inside a modal loop is timing-dependent. It sleeps a fixed span, 20 ms or the delay plus 100 ms, and then asserts whether the object was freed, so it fails on slow or busy machines. It should decide from what actually happened, not from elapsed wall time.

Right now the test releases the object either before or inside a JVdialogs::LoopScope and then calls QTest::qWait with 20 ms for the "after" rows or delay + 100 ms for the others. After that it compares !object with freedInLoop. The guess is that the release's timer and its posted deletion have been handled by then, and under load that guess fails. I would rather not pad the sleep further. Instead I start a single-shot QTimer with the same delay right after each releaseWhenIdle call. It is started later with an equal interval, so it should fire after the release's own timer. Its flag tells me the delay is over, and QTRY_VERIFY waits on that flag with its own generous timeout.

For the "after" rows I do not wait on the timer, because the delay must not be over yet. In both cases I then call JVtest::postedEventsDelivered() so that queued deferred deletes are flushed before checking. That helper probably needs a look to confirm it reports delivery reliably. The test then pins down whether the object is freed within the loop and that loopDepth returns to 0 afterwards.